A machine can hold two boards: the one `./run-board` lays out in C:\Program Files\BVS and the one the setup installs in C:\Program Files\bvsweb. They share one service and one `dbpassword` setting. Today an installation can give its database a new key in that setting, so the other board's database no longer opens. A repair given another TARGETDIR, or a TARGETDIR whose host path is too long for the board's databases, is not refused up front with a clear reason. In every order, each board database should keep opening, and bad folders should be refused before anything changes.

The database step gives a database that still opens with the shipped key a key of its own. It is random and written only to the `dbpassword` setting. That is fine while the installed board is the only one. But run-board lays out a second board in C:\Program Files\BVS that reads the same setting under the same service. Whichever of the two sets its key second leaves the other board's database unopenable. The server then fails at start with 3031, "Not a valid password". The fix is for DATABASE to reuse the key the setting already holds and to make a new one only when the setting is empty. I prefer this to giving each board a setting of its own, because the server reads one setting and one service runs one image. The key should stay as the first board made it, and every board database on the machine should open with it.

The folder checks need the same attention. A repair keeps the folder the board is installed in. Given another TARGETDIR, it probably goes on to a database that has no key of its own, which is a confusing failure. CHECK should refuse it in maintenance, with both folders named and "Run the repair without TARGETDIR." The board must stay whole, InstallLocation must still read C:\Program Files\bvsweb, and C:\Other must not appear. A path that is too long is another case: SQLite opens no database whose path is longer than 504 bytes. So a TARGETDIR whose host path exceeds 488 bytes should be refused with its length and that limit, and bvsmkdb should refuse such a folder the same way.

A destination that leads outside its drive, such as C:\..\..\..\outside, currently fails inside the Prepare Board plug-in, with a message about bvs2k.mdb. Once CHECK answers FALSE for a TARGETDIR that is no full path, the installation's own refusal reports it first: "Apply Changes: the installation failed: TARGETDIR is …". The expected text in SilentFailuresSayWhy changes to match, and so does the comment above that test.

To cover the shared machine, I plan a parameterized test that runs roads of steps. The steps are a layout, a layout while a board runs, install, repair, removal, and a stop of the service. One road is layout, install, refused layout, removal, layout. The other is install, refused layout, stop, layout, repair, removal, layout. After every step, the `dbpassword` value must equal the first one seen, and each existing bvs2k.mdb in either folder must open with it. After install or repair, the setup log must hold no "Error 1920", the service must be RUNNING, the administrator must log in, and the installed database must not open with the default setting key. A layout while a board runs must exit 1 with "The board already runs on this machine (service BVSWebServer: RUNNING)". It must also change nothing in a machine snapshot, except BVS.log and the .mdb files the running board writes. Its --port is deliberately a different, free port, so that a silently applied port would show up.

Both roads end with a layout. So the service's ImagePath must name the laid-out BVSServer. After a start, that board's own administrator password, which depends on the pid, must let the administrator in. That proves the layout's databases work on their own after the removal. For this I factor the login check out of the working-board helper so that it takes a password.

For the long path, the expected byte count is the host drive_c path plus TARGETDIR without its "C:". I build the folder from five 100-character parts, which makes 507 characters. I also extend the comments on FoldersThatAreNoFullPathsAreRefused and SilentFailuresNameTheirFirstCause to describe the new cases.